Each test file keeps its own small helper for reading a file's contents, with copies named differently and returning either raw bytes or text. The test headers are also spread across several support files. The tests should share one support entry point and common file-reading helpers, and include the relocated core headers, so that duplicated test code stops drifting apart.

In this test file, bytesOf loads a file into a juce::MemoryBlock so the writer's output can be compared byte for byte with what SettingsStore::writeDocument produces. Sibling test files have their own versions. Some are called readBytes or bytesOf but return data.toString(). The names and return types no longer agree, and every file repeats the same loadFileAsData call. The includes also point at the old inventory/ and settings/ paths and at TempFolder.h directly. All of these are moving to core/... and to a single TestSupport.h.

I swap bytesOf for a shared readBytes, which has to return a MemoryBlock. That comparison must stay exact, including line endings, so it cannot go through text. Text comparisons elsewhere use readText instead. The assertion message with seed and batch stays as it is. The shared helpers need a check that readBytes keeps returning raw data and not a string, or this equality would quietly weaken.